The page tests are built on two different helpers. Some fixtures use one, some use the other, and each helper has its own names for the same things: looking up a child widget, clicking a button and capturing the single command it sends, reading the store, and checking what the worker wrote to the port. Because of this, every test re-implements small pieces of plumbing, such as clearing the captured requests, clicking, checking there is exactly one request, waiting for the worker, and opening the port file. The tests should all use one shared fixture with one vocabulary. That keeps them short, keeps them consistent, and lets new page tests be written without copying that plumbing.

In the ticket-alarm page test, the fixture currently gets widgets through `Get<T>` and reaches into `harness` for everything else. `Set()` clears `harness.requests`, clicks `btnSetReceivedTicketAlarm`, and returns the first request only if exactly one was recorded. The first-start test calls `harness.WaitForWorker()`, opens `harness.PortFile()` as a `QFile`, reads all of it, and compares that with `kFirstStart`. The restart test reads the store through `harness.Store()`. The MQTT, MQTT-plus and logo tests each repeat their own flavours of this. The logo test sits on a separate `PageRequests` base with a `writes` list, `TakeOne()`, a `dir` path and a hand-written rows loop.

The cause is that two fixtures grew apart. Each page test then patches over the difference by hand. I want a single rig header that all of these tests include. Its fixture, `PageTest<Frame>`, should offer `Find<T>(name)`, `Sent(button)` and the rig object. The rig holds `Store()`, `WrittenToPort()`, `Path()`, `WriteFile()`, `StoreFileText()` and `messages`. With that in place, this file's `Box` becomes a `Find<QGroupBox>` call and `Set()` collapses to `Sent("btnSetReceivedTicketAlarm")`.

I could keep `Get` as an alias next to `Find`, but then there would be two names for one thing again. That is the state I am trying to leave. Renaming everywhere is mechanical, and it keeps the vocabulary single. The logo fixture also stops owning its page and loading settings in its constructor, presumably because `PageTest` does both. I still need to confirm that `PageTest<FrameLogo>` loads the page from the store the same way.

The edge cases that matter:

- **`Sent` must keep the old strictness.** The old `Set()` returned an empty array when the click produced zero requests or more than one, so a stray second command made the hex comparison fail. `Sent` should clear before clicking and then check for exactly one request, so the same mistakes still show up.
- **`WrittenToPort()` must keep the worker wait.** It has to wait for the worker before reading the port file, and it should fail loudly if that wait or the file open fails. Otherwise the first-start test could pass against an empty or stale file.
- **The logo test's empty-list check** now relies on `Sent` returning the single `1C 71 00` request.

Besides this file, the MQTT and MQTT-plus tests change their include and switch `Get` to `Find`. The MQTT test reads `StoreFileText()` instead of `StoreFileBytes()`. The MQTT-plus test now needs its own `QPushButton` include, probably because the old header was pulling it in. The logo test moves to `PageTest<FrameLogo>` and uses `RowTexts`.

No test behaviour should change, so every existing check stays in force, with the count, wait and file-open checks now inside the rig. In particular, the first-start test must still show that the bytes sent and the bytes written to the port both equal `kFirstStart`. The restart test must still see the same sorted child keys under the `FrameReceivedTicketAlarm` group.